Segments rendered with `render --range` for a later `fieldfx join` are always written as lossless FFV1 .mkv, or as ProRes when `--codec prores` or `prores-4444` is given. The join then has to decode every frame and encode it again, even when the final output is a codec that codes each frame on its own (DNxHR, FFV1 in .avi or lossless .mkv, DPX, TIFF). Segments should instead be written in the codec of the final output, so the join can copy frames. The joined result should then be byte-for-byte what a single whole render would write. This saves time and rules out any drift between split and whole renders.

Today a segment's codec comes from `--codec` alone. The usage text says the segment is FFV1 or ProRes. A segment has no way to learn what file the join will finally produce, so it cannot pick DNxHR, DPX, TIFF or an FFV1 layout that suits an .avi. Since the join can't copy what isn't already in the final coding, it transcodes. The fix is to tell the segment render where the join is headed. I'll add a `--join-into OUT` option, valid only with `--range`. Like `-o`, its file name, combined with `--codec`, `--lossless` and `--pix-fmt`, selects the codec. I'll store it on `job.segment->joinInto`.

Another route would be to let `--codec` alone name every intra codec. That can't cover DPX or TIFF image sequences, and it can't cover FFV1 in .avi, where the container decides the pixel format. Naming the final output reuses the rule `-o` already follows, so segment and whole render can't drift apart. A ProRes or DNxHR preset in `--codec` should still be enough without `--join-into`, which keeps the existing ProRes path working.

Reuse needs care. `--reuse` and `--check-segment` decide whether an existing segment still matches by comparing FIELDFX_* tags. If the coding changes, the file differs even when the effect, inputs and range don't. So I'll record the coding as a new FIELDFX_CODED tag, filled in from a `segmentCoding` helper of the segment and `job.media`, and compare it along with the others. The comparison in `segmentDiffers` currently opens the file as a full source just to read its tags. I'll read the container tags through `video::containerTags` instead. That probably skips setting up a decoder, and a segment's codec may not be one the source path handles in the same way. The usage check must also reject `--join-into` without `--range`, with its message updated to name all three options.

The test should render the whole output directly, then two uneven segments with `--join-into` pointing at it. It should join them out of order and expect the output to say "(7 frames, copied)". For container outputs the joined file must equal the whole render byte for byte. For DPX and TIFF sequences every frame file must match and no extra file may appear. The cases should be FFV1 .avi with and without `--lossless`, lossless .mkv, DNxHR, ProRes 4444, DPX and TIFF, checking the second segment's codec and pixel format. FFV1 needs attention: a segment starting mid-stream codes the same only if every frame is a keyframe, so that must hold. A full-range source through ProRes also deserves its own case.